The shared test fixture can only fetch a stored alert by dereferencing its position, so it cannot express "this alert is gone". The popup tests carry a private copy of a nullable lookup. Tests need one shared lookup that reports a missing alert instead of breaking.

In the base `Program` fixture, `stored(id)` dereferences `session->table().positionOf(id)` directly and returns a reference. That is fine while the alert exists, but a test that checks an alert was removed cannot use it. The popup fixture works around this with its own `alert(id)`, which returns null when `positionOf` finds nothing. I want that nullable form to live once in the shared fixture as `storedAlert(id)`, returning `const Alerte*`. Then `Popups` drops its private copy, and every test uses the same lookup.

I prefer replacing `stored` over keeping both. Two helpers that differ only in how they fail invite confusion. A pointer also forces each caller to be explicit. In this file, the add-alert check and the import check both expect the alert to exist, so they dereference `storedAlert(2)` and `storedAlert(1)` and compare fields and `Action` as before. The popup tests rely on the null result to assert removal. Any other callers of `stored` probably need the same rewrite.